The large spectrum graph is awkward to use. Its header shows the raw file name, and a long path runs into the read-out box. It also shows a name from the init file even before any spectrum has been read. Looking at a region means going through the cadre commands. There is no wheel zoom, no dragging, no quick way back to the whole spectrum, no paging, and no one-key switch to a log scale. The header should show a shortened name, or say that no spectrum has been read. The graph should support zooming, panning, a return to the whole spectrum, stepping and a quick scale toggle. Whatever window is shown should become the cadre, so the other commands work on it.

Today AddHeader writes "SPECTRUM = " at x 180 and then the full file_name at x 270, whatever its length and whether or not a spectrum was read. The read-out box starts at 440, so a long path overlaps it. I want an ElideMiddle helper declared in this header. It counts characters by UTF-8 lead bytes so no multi-byte character is split. It puts one ellipsis in the middle and keeps about a third of the budget at the start and the rest at the end, because the end holds the file name. Strings that already fit, and budgets under 3, come back unchanged. The header then shows the elided name from 282, clear of the "=", or "no spectrum read" while view.spectrum_read is false.

For navigation I prefer to move the existing cadre rather than add a separate zoom state. Setting interval_begin, interval_end and interval_length, and turning cadre_mode on unless the window covers a1..a2, means every command that reads the cadre sees what is on screen. The shared window logic keeps the length between 16 channels (or the whole spectrum if it is shorter) and a2 − a1 + 1, and clamps the start inside a1..a2. During a pick (kClick) only the picture is renewed, so the pick's buttons and hint stay. Each entry point returns false when no large graph is shown. Zoom also returns false for a non-positive factor.

Tests should pin down several things. The elided strings should match exactly, including the Cyrillic case. The header should show "no spectrum read" before a read. A zoom by 0.5 at channel 1000 on 4096 channels should give 500..2547 with length 2048, keep channel 1000 under the pointer, and set cadre_mode. Repeated zooms should stop at 16 channels. A zoom before any graph should be refused.